Some pages promise that their texts never touch, but today nothing can check or guarantee that. The drawing interface cannot give the real font measurements to a layout, cannot draw text at the exact size it was measured at, and cannot record where text ink lands. The regression trace should capture text ink boxes so these promises can be tested, and on-screen text should match what the layout measured.

The base drawing device now offers Text, TextUtf8 (which falls back to Text) and FillRect. A layout that wants to keep labels apart has no way to ask a device how wide or tall text really is, so it can only estimate. The Qt device also sizes fonts in whole pixels and hints them, so a small font can be a few per cent off from any metrics a layout used. I'll add three virtuals with no-op defaults, so every existing device keeps working unchanged. TextBox records the ink box of the last text in surface units. SetScalableText asks for unhinted, design-metric text. TextMetrics returns a CTextMetrics pointer, or null when the device has no fonts and the caller should estimate. This needs an include of the platform text_metrics header.

The trace device overrides TextBox to emit a "box X Y W H" line. It also holds a metrics pointer that the caller sets. The Qt device overrides SetScalableText and TextMetrics and turns scalable text off in Begin, to match the documented "off when a drawing starts". Flipping the mode has to reselect the font, and the font cache key has to include the mode so that hinted and unhinted fonts do not get mixed up. Tests should check that the trace gets box lines only where a page asks for them, offset like text into page coordinates, and that default devices ignore all three calls.